The same full-screen background quad (texture bind, white colour, four-vertex strip with flipped texture coordinates) is copied into the Top 7 dialog, the Game Over dialog, the main screen and the world field. The copies have already drifted. They should share one drawing path so backgrounds stay consistent.

Top7Dialog::draw enables GL_TEXTURE_2D, binds art.gameBackground and disables depth testing. It then sets the colour to opaque white and emits a triangle strip over 0..w by 0..h, with t = 1 on the y = 0 edge because the pictures are stored bottom row first. GameOverDialog and MainScreen::drawBackground repeat this, GameOverDialog with glVertex2f. World already has a local drawField helper that does the same and then disables texturing. I will lift that helper into a shared gfx header taking a texture, width and height, and call it from all four places. That beats keeping World's private helper and copying the rest.

The helper will leave GL_TEXTURE_2D enabled, as the dialogs and main screen expect today. World therefore needs an explicit glDisable after the call. In Top7Dialog I keep glDisable(GL_DEPTH_TEST) ahead of the call; it does not depend on the texture state. The result to check is that every screen still shows its background the right way up, filling the whole area and untinted. That is probably a visual check rather than a unit test.